Opening a model file and opening a recovered copy each start the document and then apply the open-in-VTR setting and refresh the tool mode, duplicated in both flows. The two paths should share a single definition of how an opened document starts, so they cannot drift apart.

Today `OpenModelFile` and `OpenRecovered` each end with the same three host calls. They call `host_.StartDocument` with an identity and a saved flag: `NamedBy(path)` with true for a file, and the recovered path and title with false for a recovery copy. Then they set VTR mode from `parts_.settings.openInVtr != 0` and call `host_.RefreshToolMode()`. Nothing is wrong yet. But if someone adjusts one flow, for example adding a step after starting the document, the other is easy to forget.

I'll pull the sequence into a private member, `StartOpenedDocument(DocumentIdentity, bool saved)`, declared next to `TakeModel` in the header, and have both flows call it. The identity is taken by value and moved into `StartDocument`, so the recovered path and title are still moved rather than copied. The call order and the saved flag each flow passes stay the same, so behaviour should not change. A test should check both open routes: the saved state is true for a file and false for a recovery. VTR mode follows the setting in both cases, and the tool mode is refreshed afterwards.